Money amounts in bidding are read from and written to storage as plain doubles. This happens for lot costs, sort prices, basis price differences, deposit locks and bid sort lines. As a result, binary noise can leak into stored values and into comparisons, and amounts with more digits than the lot's currency allows can slip through. Every monetary amount a bid touches should be stored and read as whole units of its currency, with the currency's decimal count, so that sums and comparisons are exact and consistent across bids, deposits and deals.

Today the bid store's interface passes money as bare doubles. basisDiffs takes only a basis id. lockDeposit, insertBidSort, setSortPrice and setLeader take an amount with no notion of precision. NewBid and NewCounterDemand carry lotValue and cost but not the currency's decimals. The store cannot turn a double into exact currency units without knowing how many decimals that currency has, so it binds the double directly. Reads then come back through toDouble. The lot state already carries its decimals, and deposits carry their own, so that information exists. It just never reaches the write and read paths.

I want every money-carrying store call to receive the decimals of the currency it is working in. Bids and counter-demands get a decimals field for the lot's currency. The bid also gets a separate depositDecimals, because the deposit may be held in a different currency than the lot. basisDiffs, lockDeposit, insertBidSort, setSortPrice and setLeader take an int decimals. Inside the store, values are converted with the shared money helpers, moneyAmount and moneyUnits. lockDeposit refuses when the amount does not fit the units. I prefer threading decimals through explicitly over having the store look them up again per call. The callers already hold the locked lot and deposit, and an extra query per sort would be wasteful and could race. The deal store follows the same pattern.

The callers in bidding logic must pass lot.decimals or the deposit's decimals everywhere. Any other user of these signatures, probably the counter-demand path, needs a look too. Tests should pin down several cases: a price with finer digits than the currency is refused rather than rounded silently; a deposit lock moves exactly the expected units; and a lot whose currency has a non-default decimal count round-trips its cost and sort prices unchanged.